The main window and the settings dialog each carry their own copy of the code that paints a button image onto a transparent, antialiased square. Adding a new window with painted buttons means copying it a third time. The shared footer header should offer this once, so every window draws its button images the same way.

Today TMainForm::ButtonImage and TSettingsDialog::ButtonImage repeat the same setup. Each builds an ImageSize-square QPixmap, fills it transparent, opens a QPainter with antialiasing, switches on AIndex to call one Paint function, ends the painter and wraps the pixmap in a QIcon. Only the case list differs. The footer header already holds the shared window helpers such as CenterOnActiveWindow, so I am putting a canvas helper there. It takes the size and a std::function<void(QPainter &)>, and the header gets QIcon, functional and a forward-declared QPainter.

Passing a callable rather than an index keeps the helper unaware of any window's images. Each ButtonImage then becomes a static table of painter function pointers checked against std::size. An index below zero or at or past the table's size still yields a blank transparent icon of the right size, as the old default case did, via an empty lambda. MainFrm has to include Footer.h, and both files need iterator. A test should check that an out-of-range index gives a valid, fully transparent icon of ImageSize.